Every page the cache holds sits in two separate places in memory: its bytes in one of the cache's large blocks, and its small bookkeeping object in a heap allocation of its own. A step down a tree therefore touches two unrelated cache lines, and filling the cache still costs one heap allocation per page, which the block scheme was meant to avoid. Each page's fields should sit right next to its bytes, inside the same block, with no per-page allocation. Page spacing, fallback behaviour and cache semantics should stay as they are.

Today `PageCache` keeps a `std::vector<std::unique_ptr<Page>>`. `blank` asks `take` for bytes cut from a block and wraps them with `std::make_unique<Page>(bytes, size)`. The bytes are laid out well: `take` spaces them `pageSize_ + kLine` apart so page heads do not fight over the same cache sets. The `Page` object itself, though, is a separate heap node. Reading a page header means loading the object (for `data()` and friends) and then its bytes, two places per tree level. It also means one allocation per page load, which the comment on the class says the blocks exist to avoid.

The spare line between pages already exists, so I will put the fields in it. Each slot in a block becomes a 64-byte room for the `Page` object followed by the page bytes. The stride stays 64 plus the page size, as before, so the anti-aliasing property is unchanged. A named constant for that room replaces `kLine`, with a `static_assert` that `sizeof(Page)` and `alignof(Page)` fit in it. If the block base is suitably aligned, which is probably true of what allocateBlock returns but worth a check, every room starts aligned for `Page`. `blank` constructs the page with placement new at the room and points its bytes at room plus 64. I considered a separate arena of `Page` objects, but that keeps the two-places problem and only removes the allocation.

Ownership has to become explicit. `unique_ptr` would `delete` an object that lives inside a block, so `slots_` becomes a vector of raw `Page*`, and `blank`, `put` and `recycle` take and return raw pointers. There are two kinds of page. One lives in a block (`!ownsBytes()`) and only gets its destructor run. The other comes from the fallback `new Page(size)`, used when `take` returns null because the system gave no block or the size differs from `pageSize_`, and it is deleted. `recycle` must tell them apart. It also now pushes the room's address, the page pointer itself, onto `spare_` rather than `data()`, so `take` hands back rooms. `recycle(nullptr)` stays a no-op.

`clear` must do the same split for every slot and then null it. The destructor must call `clear()` before giving the blocks back to the pool, or in-block pages would never be destroyed and fallback pages would leak. A plain `slots_.clear()` on raw pointers no longer frees anything. `put` resizing with an explicit `nullptr` keeps new slots empty. Replacing an occupied slot recycles the old page, as before.

In `Pager`, `page()` and `allocate()` switch from `auto`/`std::move` to plain `Page*`. The read-failure and check-failure paths in `page()` still recycle the blank page. Any other caller of `blank`, `put` or `recycle` in the project still needs a look, since the signatures change. So does anything that holds a `Page*` across a `clear`, because the memory is now reused more directly. The class comment in the header should say that a page's fields lie just before its bytes.

A test should check that a cached page's `data()` is exactly 64 bytes past the page's own address. Re-putting a number should recycle the old room, and the next `blank` should get that same address back. A failed read in `page()` should leave nothing in the cache and should reuse the room. A page of a different size should take the owning fallback path and be deleted cleanly by `clear`, `recycle` and the destructor. The test should run under a leak and address sanitizer so that any double destruction or leak shows up.